Today a caller of storeShown has to know that an empty returned text means the value was stored, and a non-empty one is the complaint. That convention is easy to misread. Make the result say plainly whether the value was stored, and still carry what the field accepts when it was refused, so callers read clearly.

storeShown returns a QString. When the value is stored it is empty. When the value is refused it holds what the field accepts, and the image is left untouched because the work happens on a copy. The only way to tell success from refusal is to test isEmpty(), and the caller in assign does just that. Nothing in that call says "stored", so the meaning hides in the header comment. I want a small struct that carries the accepts text plus a stored() helper defined as accepts being empty. I prefer that to a bool plus an out-parameter, or a std::optional, because the complaint still travels in one value and the existing returns convert trivially: {complaint} on refusal and {} on success. The password branch, which returns its own complaint, follows the same conversion.

The header declaration and its comment must change with the definition. assign must switch to !result.stored() and pass result.accepts into the ValueError. Other callers of storeShown probably exist and still need a look. A test should pin down three cases. An accepted value gives stored() true and changes the image. A refused value gives stored() false, a non-empty accepts text, and a byte-identical image. "задан" on the password gives stored() true and leaves the image unchanged.